Setting an aircraft quantity accepts any finite number today. That covers a scenario's `set`, its `oat` command and the host's setQuantity. An altitude of 1e308, a Mach far past what the model can fly, or an outside air temperature wildly off ISA goes straight into the flight model. It can then produce NaN or infinite values, or fail later with no clear cause. Each settable quantity should have a sensible range. A scenario file should be rejected at parse time with the file and line, and a message such as "altitude must be -1500 to 60000 feet". Values that are only too much for the aircraft's current state should be refused with an explanation when the run reaches them.

Right now Host::setQuantity checks only that the value is finite and that the quantity is not read-only. After that it hands the value to setThroughFlightModel or stores an override. Nothing bounds the value, so an extreme altitude or temperature reaches the model's arithmetic and can turn later state into NaN or infinity. The scenario parser's parseSet and parseOat read the number and defer everything to run time, so a bad file fails late, if it fails at all.

I want one table of ranges that the host and the parser both consult. It belongs in the Aircraft file, next to readOnly and names, as a static Aircraft::refusal(name, value). It returns an optional message, and nothing when the value is acceptable or the quantity has no entry. The message builds the bounds at 12-digit precision, so -116.5 and the apheading extremes read as written, and it adds the unit only when there is one. The bounds follow what the commands already take: altitude -1500 to 60000 feet, speeds up to 1500 knots, Mach up to 2.5, windspeed up to 400, throttles 0 to 16384, the parking brake up to 32767. The oat bounds are ISA at the altitude extremes, widened by the 60 degrees of deviation the model accepts. The table cannot be the whole check, because some limits depend on the current state. Mach 2.5 at sea level is more than 1500 knots true, and an OAT that is legal overall can still be too far from ISA at the present altitude. So setThroughFlightModel also needs its own checks for mach and oat, against new constants kMaxTrueAirspeedKnots and kMaxIsaDeviationC. Its messages should describe the problem in the same terms the user gave.

On edge cases, refusal also rejects non-finite values, so it is correct even when called without the host's finiteness check. Values exactly on a bound must pass, which is why the comparisons are inclusive.

Tests should cover three things. First, the parser errors give the exact line and text, for example "oat must be -116.5 to 78 degrees C". Second, the run-time Mach and OAT refusals read correctly. Third, an hour of flight at full throttle with quantities pushed to their range ends leaves every quantity finite.